Two test fixtures each carry their own copy of the helper that simulates a user clicking or double-clicking an item in a list box. When one copy changes, the other can drift. The click simulation should live in one place and be shared by both fixtures, with unchanged behaviour.

Both fixtures hold a protected static ClickItem(TListBox*, int row, bool twice). The one here and the one in the lighting editors fixture have the same body. Each casts list->Widget() to a QListWidget and takes the centre of the item's visual rect. It sends a QTest::mouseClick to the viewport, then a mouseDClick at the same point when twice is set. They differ only in the wording of the comment. Because of this helper, both files include QListWidget and QTest. I'll move the helper into a shared header, ListBoxClicks.h. Each fixture then includes that header in place of the Qt headers and drops its own copy.

Callers keep calling ClickItem(list, row) or ClickItem(list, row, true), so the shared version needs the same name and signature. It should probably be a free or inline function so neither fixture has to derive from something new. The double click still has to be a plain click followed by mouseDClick, because the editors may rely on that sequence. No new test is needed. The existing click and double-click tests in both fixtures should pass as before, and that shows the behaviour is unchanged. I still need to check whether other fixtures define a similar helper that could use the shared one.